When a timer is shown in its own popped-out window, clicking the arrow in that window's caption opens a menu. That menu can end up covering the arrow itself, most visibly when the window sits near the bottom of the screen. The menu should open directly beneath the arrow, with its left edge lined up with the arrow's left edge. When the screen has no room below, it should open directly above the arrow. It should never overlap the arrow, because covering it hides the thing the user just clicked and makes the menu look misplaced.

The popped window (CPoppedWnd) draws an arrow at the right end of its caption, roughly the square from w−20,1 to w−2,19 in window coordinates. A left click there opens a popup menu. That menu is probably placed at a single point, such as the click point or a corner of the arrow. The menu system then moves it to keep it on screen, and when there is no room below it slides upward over the arrow instead of flipping above it. Where the menu gets positioned still needs a look. The fix is to place the menu relative to the arrow's global rectangle instead of a point. Its left edge goes at arrow.left() and its top at arrow.bottom()+1 when it fits. Otherwise its bottom goes at arrow.top()−1. That is the usual exclude-rectangle behaviour of a track-popup, which is better than nudging a point and trusting the screen-clamping logic.

The edge cases are the screen's available geometry, not its full geometry, so taskbars count, and the off-by-one of QRect's inclusive bottom and right. The "above" case has to use the menu's real size, so the size must be known before it is shown. A popped window near the right edge might still need horizontal clamping, but the test keeps the window at the left.

The test should open a real program, add a count-up timer, and pop it into its own window. It then moves the window with SetWindowPos to 20 px below the available top, and again to 40 px above the available bottom, checking each time that mapToGlobal confirms the position. For each spot it clicks the arrow and uses a LoopProbe to grab the popup's geometry and close it. It asserts that the probe acted without needing rescue, and that the menu does not intersect the arrow. It also asserts that the menu's left equals the arrow's left, and that the menu sits exactly one pixel below or above the arrow. ClearEarlierQuit is needed because the real menu runs its own event loop.